Loading a game recodes every pixel of every tile, and the per-pixel rewrite (threshold, alpha from black and the like) is slow because it walks whole surfaces pixel by pixel. It should be faster without changing results, and it must still leave pixels outside the surface's clip rectangle untouched.

Today recode_pixels walks the whole surface column by column, x outer and y inner. Each pixel goes through get_pixel, SDL_GetRGBA, the recode callback, SDL_MapRGBA and put_pixel. The column order jumps a full pitch on every step. Only put_pixel keeps the writes inside the clip rectangle, yet pixels outside it are still read and recoded. I plan to compute the writable area once and walk it row by row. On 32-bit surfaces I read and write each row's Uint32s directly, and other depths keep get_pixel and put_pixel. I also return early when pixels is null. The collision mask builder, which also runs for every tile on load, gets the same direct-row path for 32-bit surfaces.

The risk is that the direct path skips put_pixel and its clipping, so the loop bounds alone must keep writes in the clip. The test needs a small surface filled with 0 and a clip rectangle of {1,1,2,1}. It then runs surface_threshold with 0 so every pixel in the clip turns white, and checks that only the two clipped pixels change. It must run at depths 32 and 16 to cover both paths. It should also assert that mapped white is non-zero, so the check cannot pass just because nothing was written.